The field-splitting fuzz target only runs lines through the splitter as code page 932 text. Field splitting can now also treat a list as UTF-8, where no byte joins with the one after it, but the fuzzer never runs that mode. The fuzzer should run every input, both as raw bytes and as a record line with CR and LF removed, under both encodings. It should check the same properties it checks today under each one: field bytes, round-trips with and without the quote, and the stop at the first NUL. That way a UTF-8 splitting bug shows up as readily as a code page 932 one.

Right now LLVMFuzzerTestOneInput passes the raw bytes to SplitBoth and then passes the same bytes again with CR and LF stripped. SplitBoth builds TStringLists with the double quote and with QuoteChar 0 and runs several checks: CheckFieldBytes, the two round-trip checks, and a comparison with a split of the text up to the first NUL. None of these lists sets an encoding, so the fuzzer only ever tests whatever encoding a TStringList defaults to. The splitter now picks different class tables per encoding. Under UTF-8 no byte gets the lead class, and the Splitter's pair handling depends on Cp932, so that whole second path gets no fuzzing at all.

The fix is to give SplitBoth an Encoding parameter and run it from the entry point for Cp932 and for Utf8, on both the raw bytes and the record form. I use both encodings on every input instead of letting a fuzz byte choose one. A UTF-8 file may hold any bytes after its mark, so each line is a valid UTF-8 input no matter how it looks. Running both encodings also means each corpus entry covers both paths without costing any input bits.

The encoding must reach every list the checks create, not only the first split. CheckDoubleQuoteRoundTrip splits the joined text again into a list called again, and that list has to copy fields.TextEncoding. CheckNoQuoteRoundTrip builds a joiner and another again list, and both need it too. The headFields list in SplitBoth needs it as well. If any one of them falls back to the default, it splits under code page 932 rules while the original split used UTF-8 rules. The round-trip would then fail for the wrong reason, or pass because the two cases happen to match.

The lone-lead-byte exclusion in the double-quote round-trip needs attention. Today it skips a line whose last field ends in a code page 932 lead byte, because on rejoin that byte would take the following quote or comma as its second byte. Under UTF-8 no byte takes the next one, so that skip only applies when the encoding is Cp932. In UTF-8 every line has to round-trip, which makes the check stronger there. The skip for an empty single field in the no-quote check has nothing to do with encoding and stays.

The fuzz checks themselves should pin down a few things for UTF-8. Splitting must keep the field bytes. Joining and splitting again with the double quote must give the same fields, with no exceptions. The no-quote round-trip and the stop at the first NUL must hold as well. I also need to include records/Encoding.h. For the comma cases the new unit tests cover, such as a lead byte before a comma in code page 932 and a comma after a multi-byte character in UTF-8, the fuzzer is a complement to those tests rather than a replacement.